The progress window includes <malloc.h> and calls malloc_trim directly, which is glibc-only. That ties the app to glibc and blocks building on other platforms. Freed memory should still be handed back after an export finishes, and the same should happen when the picture list is emptied.

Today, when the export run finishes, ProgressWindow::OnFinished calls malloc_trim(0) so the pages the decoded pictures used go back to the system. That needs <malloc.h>, and malloc_trim is a glibc extension. Builds against other C libraries or on other operating systems probably fail here. Clearing the picture list in PictureListWidget::RemoveAll also frees a lot of memory, but nothing hands that memory back.

I want one small helper that wraps the platform-specific call, which is malloc_trim on glibc and a no-op or an equivalent elsewhere. I plan to call it GiveFreedMemoryBack, in a MallocArenas header. Both call sites include that header, and the raw <malloc.h> include goes away. Sprinkling #ifdef __GLIBC__ at each caller would duplicate the platform check, so one wrapper is cleaner. The header and its source still need to be written and added to the build.

A test should confirm two things. The project compiles without glibc. Finishing an export and removing all pictures still call the helper without crashing.